Any logged-on client, including the customer logon, can scan the host's session table with point requests, and today the scan returns every slot's user key (user name and password) and its request area, which holds other sessions' requests and replies. Scans should still show handles, tags and folders but show those fields as zeros. Separately, repeating request 15 without request 7 grows the server's pending writes without limit. That should be capped.

Today `scan` reads each listed point with `at`, uses zeros only when the address cannot be read, and compares the bytes against `w.last` to decide what to send. Nothing distinguishes the session-table partition, so the raw slot bytes go out. I will add `session_table(address)`, which checks whether the partition named by the top byte is `kLedgerShareName`, the same way partitions are identified by name. When it is, I copy the point into a local buffer and zero the sensitive bytes there. The buffer is 256 bytes, and the size comes from a single byte, so it fits. Because the masked copy is also what gets compared against `last`, a password change never shows up as a change. I considered refusing scans of that partition outright, the way `writable` refuses writes, but the handles, tags and folder texts are legitimate to show. So the masking works per byte. It takes each byte's offset modulo `slot::SIZE` and hides the user key range and everything from `slot::AREA` to the slot's end. That also handles a point that starts in one slot's area and runs into the next slot.

For request 15, `queue_writes` stops taking entries once `queue_` reaches `kMaxQueuedWrites`, and the rest are dropped. Tests should check fields on either side of the user key, the folder end, the area, and a read spanning two slots. They should also check that a hidden change is not reported, and that after many full frames the queue sits at the cap and request 7 empties it.